Importing a large product file still takes far longer than it should. On a file with on the order of 100,000 lines, the per-line work adds up, and the import should take seconds, not minutes. Each line should cost only reading, converting and posting it. Nothing that could be done once, or avoided, should be repeated for every line. This covers progress reporting, field lookups and writing the record. The results must not change: the same products and values are stored, the summary is the same, and the progress window still shows how far the import has got.

In ProductImport::run the progress callback is called before every line with two values: text.lineNumber() and text.lineCount(). I'm not sure lineCount() is cheap on ImportText. It probably has to know or work out the whole file's size, and calling it once per line is wasted work in any case. So I'm narrowing Progress to take just the line number and updating the comment in the header to match. Whatever drives the progress window then needs a look, so that it no longer expects a total from this callback. A total, if it wants one, should be taken once before the loop.

In post(), the setMoney and setDate helpers take a const char* and wrap it in QLatin1String at every p.field() call. The zero-initialisation loop for a new product does the same over a braced list of C strings. That converts and builds a fresh string for five or more field names per line. The other fields already use QStringLiteral. I'll make the helpers take a const QString& and pass QStringLiteral names, which removes the per-call conversion. The loop will iterate QString literals directly. The behaviour must stay as it is. A missing money value on an existing product leaves its field untouched, and on a new one sets 0. An invalid date is skipped. Product_sales_by_week is still emptied for new products.

The posting path has a similar cost in Table::writeRecord. It builds a QStringList of quoted column names on every write, but the names only matter when writeStatement has to prepare the insert or update for the first time. I'll collect only the values in the loop and reserve room for the fields plus the rowid. The quoted column list will be built lazily inside the preparing lambdas. The insert placeholder count comes from values.size(), which equals the number of non-AutoIncrement fields at that point, because the rowid is only appended afterwards for updates.

For tests, the end-to-end import test should still see the imported products rung up correctly and the progress window appear for a long file. The values stored for new and existing products must be unchanged, including the zeros and empty dates.